The editor's window can only be used in Japanese today. Even Qt's own stock texts are not reliably translated. Users who don't read Japanese can't find their way around the main window or its dialogs. I want to be able to start the editor fully in English, and still keep Japanese as the default. There should be a `--lang ja|en` command-line choice. The choice should also be settable from the credit and settings dialog and remembered for the next start. The usage text should describe the option. It should also mention that MusicXML files can be opened at start.

Right now runEditor sets the application and organization names, resolves the settings location from --settings, and creates the MIDI output. Then it builds TForm1 from an Options struct that carries the MIDI input. Nothing about language is decided anywhere on that path, so the window always comes up in whatever texts are compiled in, which are Japanese. printUsage lists --settings, --soundfont and SCORE only. The SCORE line still speaks of .zqf3/.zqf2/.zqf and .mid/.smf, although MusicXML can be opened too, so I'll correct that wording while I'm in there.

The language has to be known before any widget exists. Qt translators only affect strings looked up after installation. So the decision goes right after the settings location is resolved and before the MIDI output and TForm1 are created. The precedence is: an explicit --lang wins, then the language stored in the window settings file, then Japanese. I'll put that choice in chooseInterfaceLanguage in a new app/interface_language unit rather than inline. That keeps it testable. It also lets the credit dialog's setting (TForm5's new LanguageBox, which takes effect at the next start) share the same vocabulary of "ja" and "en". The stored value comes from readWindowSettings on windowSettingsPath(location.path), so it sits next to the other window settings rather than in the main settings file.

installTranslations loads from a folder found relative to executableDir(). It returns a problem string rather than failing. If the .qm files are missing, I'd rather print "kelvara: …" to stderr and still open the window in its built-in texts than refuse to start. The tests call the same function with a build-time folder and hold on to the returned translator so they can remove it afterwards. The chosen language is also passed in options.language, so the window can show it in the settings dialog and write it back.

Alongside this, I'm setting the desktop file name from kAppId in render/app_icon.h. Then the window system can match the running window to its icon and desktop entry. The parser has to learn --lang and fill parsed.arguments.language as an optional string. That change lives in command_line and still needs checking, including what it does with a value other than ja or en.

A test should open the main window and every dialog in "en". It should walk all buttons, labels, group titles, tab texts, combo items and actions, and assert that none contains kana, kanji or fullwidth characters. It should also pin a couple of concrete strings, such as the save button reading "Save" and the first part item reading "Part 1". Part captions that come from partLabel need translating too, hence the shared partCaption helper for the part check boxes. The precedence rule in chooseInterfaceLanguage deserves its own small test.